The line reader in zelbo-cli starts a background thread as soon as it is built and sends every line of input through that thread, even when the program never runs a long search that could be stopped. I want the program to read its own lines directly and use a thread only while a search is being watched. Runs that never watch should not pay for an idle thread and a handoff on every line.

Right now the constructor starts `ReadWhenAsked` on `thread_`. `Next` asks through `AskLocked` and waits until `read_` holds a value, and `read_` is an optional of an optional so it can also carry the end of input. So every line passes through the thread and two waits on the condition variable, with or without a watch. I want the thread started lazily in `Watch`, and only when no line is already waiting and the input has not ended. `Next` then waits until `asked_` is clear, so it never reads while the thread is inside `getline`. It takes a line the thread left in `read_` if there is one, returns the end if `ended_` is set, and otherwise reads the line itself with the lock released. Since `ended_` now marks the end on its own, `read_` can be a plain optional string, and the `Read` alias and `AskLocked` go away.

The edge cases follow from that. A watch that begins when a line is already read, or after the end, has to be checked at once, because the thread will not run. `CheckWatchLocked` has to stop on a stopping line or at the end. In `ReadWhenAsked`, `asked_` should be cleared only after `read_` and `ended_` are set, so `Next` never wakes to a half-done state. A thread that is still reading when `EndWatch` runs just leaves its line for the next `Next`. The destructor may join only if the thread was ever started. The header comment and the member comments need rewording to match. Tests should check four things: lines come back in order with no watch at all; a stopping line during a watch sets the flag and is still returned by the next `Next`; the end of input during a watch stops it and `Next` keeps returning no value; and destroying a reader that never watched neither hangs nor joins.